The reply-framing tests check the reply size cap only through two one-off tests, each feeding data in a single fixed way. They check the length of a cut reply, not its content. They never try a reply exactly at the cap, or a complete over-cap reply that arrives in one read. I want the cap treated like every other framing case. A reply over the cap should be cut at the same place and marked the same way whether it arrives whole or one byte at a time. A reply of exactly the cap should pass untouched. Nothing after a cut reply should be delivered.

Today the framing cases live in a data table, and the `replies` helper runs each one twice: once with all bytes in a single read, once with one byte per read. The cap lives outside that table. `overlongLineIsCutAndMarked` feeds `kMaxReplyBytes` bytes of 'x', expects nothing, feeds one more byte, and then checks only that the reply is marked `oversized` and has length `kMaxReplyBytes`. `endlessContinuationStaysBounded` feeds 20000 continuation lines and checks that no reply exceeds the cap and that at least one was cut. Neither test says which bytes the cut reply holds. Neither tries the other way of splitting the input, so the promise that TCP splitting doesn't matter goes unchecked exactly where bounding matters most.

I'm moving the cap into the table. For that, `replies` has to understand the oversized mark. When `next()` yields a reply with `oversized` set, the helper appends the text plus a visible "<cut>" marker and returns right away. The dialogue reads no further after such a reply, so the expected list ends there. This keeps the expected value a plain list of byte arrays instead of a separate flag column. It also makes "stop after the cut" part of every such case.

The cases sit on the edges. `atCap` is "250 ", then `kMaxReplyBytes - 6` x's, then CRLF, so it totals exactly `kMaxReplyBytes` bytes. It must come out whole and unmarked, which pins the comparison as "over", not "at or over". `overCap` is longer than the cap. It is followed by a normal "221 bye" reply, and the expected result is only its first `kMaxReplyBytes` bytes, marked. In the one-read run the whole reply, terminator included, is already buffered, so the reader must still cut instead of handing back the complete oversized reply. The bye must not appear. A line with no end that is one byte past the cap checks the unterminated path, as the old test did, but now also checks the content. The endless case repeats "250-and more" lines 6000 times, which probably exceeds the cap well before the end. Its expected result is the first `kMaxReplyBytes` bytes of the stream, marked. That is stricter than the old "some reply was cut".

The reader has to give identical results for both feeding patterns. If it currently decides on the cap only when a line completes, or cuts at a different offset when the data arrives whole, these cases will expose it. I still need to confirm how `ReplyReader` behaves there. I'll also update the file's header comment so it describes the cap alongside the splitting guarantee.

The tests should fix four things. Exactly-the-cap passes unmarked. Over the cap yields precisely the first `kMaxReplyBytes` bytes with the mark. Nothing after a cut is delivered. All of this holds for both one-read and byte-by-byte input. The two standalone tests then become redundant and go.